The stations file and the station editor accept only Pfafstetter's seven constants (a, b, c, B5, B15, B30, Bm) for each station. Many rain gauges are published with an IDF equation instead, given as K, m, t0 and n plus a source. Those stations cannot be loaded at all today. Each station should be able to hold either the seven constants or the IDF equation with its source, never a mix of the two. Each kind should be checked for a possible rainfall. A line that mixes or leaves half-filled fields should be refused with a clear reason naming the file and line.

Today `stationFromTexts` checks that the code and name are not empty. It then parses each of the seven constants with `parseNumberText` and returns `notANumberReason` on the first one that fails. It builds a `StationRow` from the code, name, state and the seven values, and returns `calc::stationRainfallRefusal` if that refuses them. `readStationsCsv` finds the seven constant columns by name with `columnOf`, checks the field count per record, and feeds each line through `stationFromTexts`, throwing `fileLineError` with the reason. Nothing in this path knows about an IDF equation, so a station described only by K, m, t0 and n has nowhere to go.

The header now documents optional columns idf-K, idf-m, idf-t0, idf-n and idf-fonte. `StationTexts` gains the four IDF texts and a source, and the station row gains an `idf` slot and an `idfSource`. Callers elsewhere already treat a station as holding either `coefficients()` or `idf()`. So this reader has to decide which kind a line holds and fill the row accordingly.

For the decision I record which fields the user actually filled: whether any constant is non-empty, which of the four IDF numbers are non-empty, and whether the source is. I hand that to `mixedRainfallRefusal`, which produces the refusal for a mix or a partial IDF set. Then `idfKind()` says which branch to take. I keep that judgement in one place rather than scattering checks here, because the editor builds `StationTexts` too and should get the same reasons. The per-kind work splits into two helpers. `constantsFromTexts` is the old loop moved out unchanged, ending in `calc::stationRainfallRefusal`. `idfFromTexts` parses the four numbers into `row.idf`, keeps the source only when its trimmed text is non-empty, and ends in `calc::idfRainfallRefusal`. The row now starts with empty coefficients and IDF, and the chosen helper fills one of them.

On the file side the IDF columns must stay optional, so existing files with only the seven constants still load. I probe the header by trimmed name. If any of the four IDF names appears, I require all four through `columnOf`, so a file naming only idf-K fails with the usual missing-column error instead of silently ignoring the rest. idf-fonte is looked up on its own, because a source column may exist without equations on every line. Columns that are absent yield empty strings in the texts. An empty string reads as "not filled", so a constants-only file behaves exactly as before. This needs `<algorithm>` for the ranges calls and the header that declares the IDF column names and the mixed-rainfall check.

Edge cases follow from this. A line can have both constants and IDF numbers filled, which should be refused as a mix. It can have only some of the IDF numbers, which should be refused by the mixed check rather than reported as "not a number". It can have a source with no numbers. It can have IDF numbers with an empty source, which is allowed and leaves `idfSource` unset. A whitespace-only field counts as empty, because the check trims. I should confirm what `mixedRainfallRefusal` does when nothing at all is filled. It probably falls through to the constants branch, and the first constant's not-a-number reason then explains the problem.

Tests should cover several things. An old file with only the seven constants still loads with the same values. A file with the IDF columns loads an IDF station with its source, and one without a source. A half-set of IDF headers is refused. Each mixed or partial line is refused with its line number. A non-numeric IDF value gives the not-a-number reason naming that column. An impossible IDF rainfall is refused through `idfRainfallRefusal`.